A display cell that alternates between a number and the same fixed text, such as a stack level flipping to "---" and back, rebuilds its string on every switch. These cells flip often while the chip runs, so that copying should stop, with no change to what is displayed or notified.

Today `assignHexSlow` clears `str_` whenever a control takes the hex form. `setText` returns early only when `textIs(t)` holds. Otherwise it always assigns `str_` from `t` and calls `changed()`. So a cell that swings between a number and "---" throws its text away on each swing and copies it back on the next one. I want the hex form to leave `str_` alone. Then `setText`, coming from a non-Str form, copies only when `SameChars(str_, t)` is false. From the Str form it still assigns, since `textIs` already caught the equal case. `form_` is still set and `changed()` still fires either way, so listeners see no difference.

The cost is that `str_` holds stale text while the form is Hex. I'll note in the member comment that it means something only in Str form. I still need to check every reader of `str_`, probably `textIs`, the text getters and anything that formats output, to be sure none trusts it without checking `form_`. A test should go text, hex, same text and check the displayed text and that a change notification fires. It should also go text, hex, different text, including a different length, to pin down that the copy still happens.